A major collection now marks with the program running: the snapshot pause opens marking, background markers drain the queue, and their leader asks for the finish. A large object allocated while marking is open is marked from the start, so markers never read it while its maker is still filling it. But the generational write barrier sees that mark, takes the object for an old one and records it, which lets collector work read the object while the mutator writes it. Large objects made during marking need to be left alone by that barrier until the finish.

Today `carve` marks a large object black whenever `mark_state` is not idle, by storing into the first page's `mark`. This keeps the concurrent markers away from an object whose fields are still being initialised. The generational barrier's slow path, `remember_slow`, relies on the same bit to decide whether an object is old: if `is_marked(o)` is false it returns early (young, a survivor, already logged). Otherwise it reads the descriptor and goes on to record the object. So a freshly carved large object is indistinguishable from a genuinely old one. The first store of a pointer into it sends it down the remembering path, and that path probably exposes it to a reader while its maker keeps writing.

Under the old protocol this hardly mattered, because marking stayed open only until the next collection finished it, with the world stopped. With markers now draining in the background, and the stress setting deliberately running the program with the snapshot barrier on while markers read the heap, the overlap is real.

I can't simply clear the mark for such objects, since the mark is what keeps markers from scanning them. Checking `mark_state` inside `remember_slow` won't work either: a truly old object written during marking must still be recorded. What I need is a per-object fact, "made while marking was open", that survives until the finish. `PageMeta` already carries per-run bytes on the first page (`used`, `kind`, `released`), so one more byte there, `fresh`, fits naturally. `carve` sets it to the same value it gives `mark`. `remember_slow`, after the `is_marked` test, returns early when the address is outside the small space and that page's `fresh` is set. `carve` and `remember_slow` can run on different threads: one may carve a run while another thread's barrier looks at an object on a page of that run. So I use relaxed atomic stores and loads, matching how `mark` itself is handled.

The flag has to go away when the object stops being fresh. At the finish, `mark_allocated` handles objects allocated during marking: for a large object it calls `allocated_old`, and that is the moment the object becomes old. I clear `fresh` there, before `allocated_old`, so that from then on the barrier treats it like any other old object. Stores made into it while it was fresh are probably covered because `allocated_old` handles the whole object at the finish; I want to check that it really scans the object's fields rather than relying on the remembered set. Reuse of a page run is covered because `carve` writes `fresh` every time, with zero when marking is idle. A freed run therefore never keeps a stale flag, and a large object carved while idle takes the normal path.

The comments need to follow the new protocol. The description of the states should say that markers drain in the background and that the marking-to-finishing transition comes from the markers' leader, with earlier collection requests waiting for them. The stress comment in `rt_alloc_slow_from` should also change, since marking no longer stays open until the next collection. The barrier's slow path gets a sentence on why fresh large objects keep their mark and are skipped.

A test should run under the stress setting with a race detector. It allocates large objects while marking is open and keeps storing young pointers into them as markers run. It should show no concurrent access to the object, and every young object reachable only through such a large object must survive both the finish and later minor collections. A second check: after the finish, a store into that same large object must be recorded again, which confirms `fresh` is cleared.